When the user database is a server rather than a local file, the search window handles it as if it were a file. If the server goes away, a poll failure is dropped without a word. The user is never told the list is stale, and the delete and edit buttons stay live. Nothing brings the window back once the server returns. A new run also makes the whole list get read again, which is very slow for large lists on a server. Runs that others edit or delete go unnoticed. The window should say plainly when the server is lost. It should stay read-only while the server is gone, come back by itself and show what changed meanwhile. It should also follow changes promptly without reading everything again.

Today `pollNewRuns` runs from a one-second timer. It asks `runWatch_` to watch the user database and poll it, and any exception is swallowed on the grounds that the next list build reports what is wrong with the file. That fits a local file: a locked or vanished file shows up on the next rebuild. For a server connection string it does not fit. The poll fails quietly, the watch is released, and the window then retries every second without saying anything. Meanwhile the delete and edit buttons still invite writes that will fail. The file also calls sqlite3 directly in `UserFormLoadList` to read rowids and the Files column, and that cannot work against a server connection.

My plan is to give the window an explicit lost-server state. In `pollNewRuns` I check `db::pg::isConnectionString(name)`. If it is a server and the poll throws, I call `onServerLost` with the engine's description when the error is a `db::EngineError`. That drops the notifier, the watch and the model's source. It logs once, shows a wrapping status label at the top of the window, and disables delete, delete-selected and edit-run. It stops the new-run timer and starts a reconnect timer at `ReconnectMs`. The `serverLost_` guard makes sure repeated failures log only once.

`tryReconnect` skips its tick while a report runs or a modal dialog is open, just as the poll does. On success it clears the flag and re-enables the buttons through `showWritable`, which keeps them off while a report is running. It makes the navigator drop its dead connection, logs the return and restarts polling straight away. For changes made while the server was gone, RunWatch flags `changes.all` when it re-watches the same database, so the poll forgets cached lines.

For promptness I take the listener's notice socket from RunWatch and wrap it in a `QSocketNotifier`. I call `followNoticeSocket` both after the poll and after arming, so the notifier follows whatever socket is live. The notifier turns itself off on activation and is turned back on after the next successful poll. Without that, a poll held off by an open dialog would leave the socket readable and fire again and again.

Rebuilding the list for each new run is the cost I want to avoid on a server. When nothing was changed or deleted, `appendNewRuns` runs the current query restricted to the new rowid range, keeping its ORDER BY. It checks that the first new row sorts after the list's last line, comparing the date key first and then the rowid. Only in that case does it append to both the model and the navigator. Otherwise, or on any error, it returns false and the full rebuild runs as before. A result with no rows means none of the runs matches the query, so nothing needs to happen. The raw sqlite3 calls in the list load become Statement methods, and the delete paths open the database with `opensExclusively` instead of the fixed USER flag. `releaseBinding` also has to stop the reconnect timer and delete the notifier.

A test should force a poll failure on a server name. It should check that the status label is visible, that the three buttons are disabled and that only one log line is written. A successful `tryReconnect` should then hide the label and re-enable the buttons. The test should also check that a run sorting last is appended without a rebuild, and that a run sorting earlier triggers a rebuild.